Datasets with an active index have no way to look up a row by its key values. Users want to write values into the index fields and jump to the first row whose leading index fields match, or learn that no row matches. The current position should stay unchanged when nothing matches.

At present TDataSet routes field reads and writes through StateBuffer(), which picks the record to use from the state: calcBuffer_ for calculated fields, filterBuffer_ for filtering, and otherwise the record the state normally uses. There is no record for a key-entry state, so a subclass cannot make field writes in dsSetKey land somewhere harmless. I will mirror the existing calc and filter pattern. A keyBuffer_ pointer goes in the base class, StateBuffer() returns it for dsSetKey, and a SetKeyBuffer setter lets the subclass own the actual record. Subclasses also need a way to enter and leave that state, so I am adding a plain SetState setter.

Other places have to cooperate. CheckBrowseMode should drop dsSetKey back to dsBrowse. The subclass's close should clear the pointer so it never dangles, and a failure part-way through FindKey must restore dsBrowse and the null buffer. A test should cover these cases: the error when no index is active, matching on a partial key and on a full key, no move when nothing matches, the rejection of a write to a non-index field, and that the state is dsBrowse after GotoKey.